The command-line tool has no way to show which pages were visited in a data folder. I want `lumaro-cli history list --data-dir <dir>` to print one page per line, newest first, and to accept `--limit`. Alongside that, the CLI sources should be consistently formatted, so that the feature's changes are not mixed up with unrelated formatting differences.

The history feature itself lives in other CLI sources. What this parser file needs is formatting only. Its Qt includes are not in alphabetical order: QDir and QCoreApplication come after QStandardPaths. In inputPath, two spots are wrapped differently from the formatter's current style. One is the "nobody writes to the pipe %1 (waited %2 s)" error, which is built with chained arg calls. The other is the QTemporaryFile built from QDir::temp().filePath with the "lumaro-cli-XXXXXX." template plus the pipe's suffix. I will sort the includes, keeping cliparser.h first, and rewrap those statements into the formatter's layout. Formatting this file now, rather than leaving it for later, keeps the history work readable, because the neighbouring files are being touched and reformatted anyway.

Nothing here may change behaviour. The message text and its arguments stay the same. The temp-file template keeps the pipe's suffix, which the existing comment says is how HTML is told from text. The poll, fcntl and copy steps are untouched. Reordering Qt headers probably has no effect on compilation, but I'll build to confirm. Any existing tests of pipe input should still pass unchanged. New tests belong to the history command, not this file.